The value writer tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped by hand earlier than needed, and several long entries in the string test table are squeezed onto shared lines. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file, and its neighbours that have the same drift, brought in line with the formatter's output. No test content, expected message or behaviour should change.

This file holds the ValueWriter test fixture and its cases: the ST_Pair and ST_Bits structures set up in the fixture, the Strings case table, the Blobs test, array element checks, the guarded-member test with ST_Guarded, and the packed-bits test. The logic is fine. The problem is only layout. Several statements were wrapped by hand in ways the formatter disagrees with. The EXPECT_EQ on "Expected array for type 'ARRAY [0..2] OF INT'" sits on one overlong line. The write call in Blobs is split after "MAIN.x" when the formatter would break after the assignment and keep the arguments together. The ASSERT_FALSE in PackedBitsKeepTheirSiblings breaks inside the parentheses where the formatter prefers to break before the trailing .failed().

The Strings table is the biggest difference. Short rows such as "ten bytes fit" fit on one line and stay as they are. Rows with an error code and a long message, like "eleven do not", "six do not", "no Windows-1252 form", "invalid UTF-8", "zero character" and "a vector has none", don't fit. For those, the formatter puts each brace-initializer field on its own line instead of packing the first five onto one. The "UTF-8 target counts bytes" row already matches, so I leave it alone. The struct_entry calls for ST_Bits and ST_Guarded get the same kind of re-breaking around their member lists.

I'll let the formatter produce the layout rather than hand-tune it or wrap regions in format-off markers. Hand-tuning would drift again on the next edit. Suppression markers would hide these tests from future formatting for no gain, because nothing here needs a special alignment. Putting one field per line in the table is a little longer, but each case stays readable, and the name, type, value, encoding, code and message now line up vertically.

I have to make sure no content moves. The split string literals in the expected messages are concatenated by the compiler, so re-breaking around them is harmless, but the literal pieces themselves must not change. The escape sequences such as \xE6\x97\xA5, \xFF and the embedded zero in std::string("a\0b", 3) must stay byte for byte. The field order in each case must stay the same, and so must the member offsets and sizes given to member(). The bytes like 0xF2 and 0xF5 in the bits test are also untouched.

The same drift exists elsewhere. The value reader tests have overlong read_value assertions. The device schema validation tests need the same treatment around json_schema_from_text, the ST_MOTOR subItems table, symbol_schema and the writer/reader round trip, including an anonymous struct declaration that gets expanded. The union member check in the writer source has a parameter list that needs rewrapping and single-statement ifs that the formatter pulls onto one line. I'll format all of those together so the tree is consistent. Other files in the project may have the same issue and still need a look.

No new test is needed, because nothing changes in behaviour. The existing tests should compile and pass exactly as before, with the same expected messages. The real check is that running the formatter over these files afterwards reports no further changes.